The unit tests for the matrix-extraction logic have become long and repetitive. Many table cases re-check behaviour that a neighbouring case already covers. Several small tests check the same area from different angles, and some helper behaviour is tested twice. Reading or changing the suite takes more effort than the behaviour deserves.

I want a leaner test file that still pins down each real rule:
- where QuantDump is searched for
- the shell modes
- the fallback run
- volumes and folder chains
- save refusals and overwrite prompts
- temp-folder cleanup
- start folders

It should have fewer redundant cases and related checks grouped together.

Today the file declares an anonymous struct for most table-driven tests and reads fields through `c.`. Several tables carry cases that add nothing: a second QuantDump lookup where both letter cases exist, shell-mode pairs like "3"/"" and "4"/"5" that repeat the minimised and no-run outcomes, and volume cases such as the exact mount point or a path with "..". The folder-chain test sits alone at the end even though it describes the same drive-and-folder boxes as the volume test. The save behaviour is spread over three tests, and each new scenario builds its own `ScriptedPrompter`.

My plan is to switch the shell-mode, fallback-run and save-refusal tables to `std::tuple` arrays with structured bindings. That removes the struct boilerplate and the `c.` noise without hiding what each column means, as long as a short comment names the columns. I prefer this to a named struct per test because the structs are only used once. I will keep one representative case per distinct outcome:
- for the shell modes: minimised, normal, minimised from the preview mode alone, and no run
- for the lookup: the folder, another letter case, beside the program, an empty folder with one beside, and nowhere

The folder-chain cases move into the volume test, which gets a name covering both.

For the save refusals I will stop listing the matrix folder and filtering out Old.mtx. Instead I check whether A.mtx, B.mtx and CON.mtx exist against a single "first written" flag. That states the rule directly: a refusal on the second matrix leaves the first one saved and nothing else. It no longer catches a stray file under some other name, which I accept.

The overwrite and unwritable-file checks join the index-writing test and reuse one prompter with successive `expect` calls. Whether `ScriptedPrompter` queues expectations across several saves still needs a look. For the overwrite prompt I compare `describe(prompter.shown().at(0))` with "Quire|okcancel|question|Old\n\n" + kOverwrite, which covers title, buttons, icon and text in one assertion. Only a `using` for `describe` is needed here. That also replaces the separate buttons and icon check that the overwrite test used to make.

Some checks leave this file entirely. The command-line quoting test goes, along with the `platform/CommandLine.h` include it needed. Whether the quoting of three paths, including a name holding a double quote, is pinned down elsewhere still needs checking. Also going:
- the hidden-file probe of `folderHoldsFiles` after `DeleteWorkFolders`
- `volumeList({})`
- the window-style check in the fallback-run test
- the bare Tessera.ini case in the start-folder test, where a single `readStartFolders` on a missing ini returning "||" remains

In the exit test, "TempMatrix exists" and "it is empty" fold into one expectation that must equal the answer. That is slightly weaker when the answer is Cancel, since either condition failing would pass.

The tests should still pin down these rules:
- the QuantDump lookup order and its case-insensitive match
- shell modes mapping to a window style or no run
- the fallback command line becoming the one kept in `cmd`
- the longest mount point winning, with "/" treated as a volume even when unlisted
- chains running from the volume root, or from "/" when the folder lies outside it
- each refusal message with its result
- Cancel on an overwrite keeping the old file and its description
- OK replacing a file of another letter case
- a blocked file stopping the save before Next.mtx is written